In the consistency dialog, pressing a command button or its Alt shortcut while typing in an entry box runs the command before focus leaves the box. The box's leave handling (formatting, validation) happens afterward or not at all. Commands should see the box already left, as other forms need too.

Right now FrmConsist's constructor sets up the dialog (object name, caption, modal) but does nothing about the order between leaving an entry box and a command running. When a button fires from its Alt shortcut, the box still has focus while the action runs. Any leave-time work on that box, such as reformatting or committing the value, has not happened yet. The frm746 test shows the symptom: after Alt+G the amount stayed "1000", and focus went back into the box.

I'd rather not patch each button's slot to commit the box by hand. I'll call the shared EntryKeys::commandsLeaveTheBoxFirst(this) at the top of the constructor, next to the other setup. frmPreview gets the same call. That way a command takes focus before it acts and the box's leave logic runs first. Tests should pin down that after Alt+G focus sits on the cmdGeneral_1 button, the amount shows "1,000", the saved value is still "1000", and the form is no longer modified.